Callers of the embedded stored procedures get nothing back from a call. They cannot tell which output parameters the procedure actually set. They also cannot tell when a procedure declined the work by putting a message in its output instead of raising an error. As a result, refusals slip through as if they were successes. Callers need both pieces of information after each call.

Today ProcedureRegistry::call looks up the procedure by its trimmed, upper-cased name and throws DbError for an unknown one. Otherwise it builds a ProcCall over the connection and params, runs it, and returns void. Outputs are written straight into the shared params hash by ProcCall::out. So afterwards a caller cannot separate outputs from inputs that were already there. I'll have ProcCall record each key the first time out sets it, keeping first-set order and no duplicates. call will then return that list. Diffing the hash before and after would be the obvious alternative, but it misses an output written with the same value an input already had.

Refusals are a convention, not errors. The maintenance procedures set a non-empty AS_YHMSG0 and the postings set RS_CWMS00. I'll add a refusal helper that scans params for RS_CWMS00 or any key ending in _YHMSG0. It trims the value with TextUtil::delphiTrim, so a blank or space-filled message doesn't count, and returns the first non-empty one or an empty string. The header comment needs to document both the return value and this rule. Callers of call should probably be checked now that it returns a value. Tests should pin down the order and uniqueness of outputs across repeated out calls, and that whitespace-only messages are not refusals.